The live-path benchmark times each volume from the file's last write to its maps reaching the outputs, but it feeds only the result writer. A real live run at the scanner also has the live view serving, even with no browser attached. The benchmark should include that live view in builds that have one, so its cost appears in the latency that operators care about.

In BM_LivePath the run gets an ObserverList that holds the result writer and the timing collector, and driveRun feeds it. A live run driven from the app would also carry the live view as an observer. Here nothing measures the per-volume work the view does: the broker, the map snapshots, and the pictures it keeps for the page. The benchmark's numbers are probably a bit optimistic because of that. I'll build a LiveView from LiveViewSettings with port 0, start it, and add it to the observers between the writer and the collector. I'm using port 0 rather than a fixed port so repeated iterations or parallel runs don't collide. No client connects, which matches the header comment I'm updating, "serving with no client".

The include and the setup go behind KORVANTH_HAS_LIVE_VIEW, the same guard the app uses, so builds without the view still compile and time the old path. If start fails, the scanner thread has already been launched, so I join it before SkipWithError and return. The view lives inside the iteration scope and is torn down with the writer. A run of the benchmark should show the view's start error when one occurs, and should still report timings when the view starts.